The window can only write a ReadMe as Shift_JIS text or as an HTML 4.01 page. People who publish on code hosts want a README.md, and many also want a plain UTF-8 page. From the ReadMe menu I want to be able to save a Markdown file and to copy the Markdown to the clipboard. The save dialog should suggest README.md in the folder I used last. The HTML dialog should also offer an HTML5 page. The preview page should be able to show the Markdown, and showing it must not overwrite the form's own saved preview choice.

Today the window's ReadMe output runs through GenerateReadMe, which has text and HTML modes. The save dialogs offer one Shift_JIS text filter and one HTML 4.01 filter, each followed by "all files". The compose layer is gaining Markdown and Html5 formats (ReadMeFormat), and the command line gains them too. The window has no way to reach those formats yet. What I need to cover here is the event tests that prove the menu and the preview page reach the new formats.

The menu needs two entries: MiReadMeMarkdown writes a file and MiReadMeMarkdownClipboard copies the text. The file dialog suggests README.md. When DialogFileName already holds a path, the suggestion goes in that path's folder, not next to the old name with its extension swapped. That is why the test sets DialogFileName to ReadMe.txt in the folder and expects exactly folder/README.md. The file must start with the title heading "# Kelvaro Ver" followed by a line feed, and it must contain no carriage return, because Markdown is written with LF line ends. The clipboard gets the same text minus the single trailing newline that file output appends, and I compare the two exactly. I reuse the existing HTML action rather than adding a separate HTML5 menu item. Answering its dialog with the second filter (index 1) should produce a page starting with the doctype and lang="ja". Keeping the choice inside the dialog matches how the text dialog gains a UTF-8 filter while its first filter stays as before.

The preview page is the delicate part. It already has OptPreviewMode radio buttons, and the form stores PreviewMode, which gets saved in the .ref file. The Markdown preview gets a new button, OptPreviewMode_3. If I stored that choice in form.PreviewMode, an older reader could meet a value it doesn't know. So the Markdown choice lives only in the window. The test clicks OptPreviewMode_1, then OptPreviewMode_3, and checks that PreviewMode is still 1. It also checks that the preview shows Markdown, beginning with the "***" rule and the "| 項目 | 内容 |" table header.

Edge cases the preview has to handle: leaving the page and coming back must recompose the Markdown instead of falling back to the form's stored mode. It must also pick up edits, so I type an author name on tab 0 and expect "| 作者名 | 佐藤 |" after returning. The Markdown button must stay checked through that. Clicking OptPreviewMode_0 has to leave Markdown and write 0 into the form again, with the preview back to the "*****" framed text.

The Markdown dialog itself also has to handle a missing earlier path, where it suggests the bare name. That case, along with the exact filter strings, belongs to the output tests beside the compose layer. Here I only pin down that the window actions reach those paths through the injected host: one file dialog, the proposed path, one clipboard text, and file contents byte for byte.